The mixer can only play the whole arrangement, a rendered mix, or a WAV file. There is no way to audition one element on its own, with just its own volume envelope, from a point inside it. Editors need this to preview a single clip without the rest of the arrangement.

Today the public header declares playback of the arrangement (trvPlayMixRealTime), the rendered mix (trvPlayWaveMix) and any file (trvPlayAny). Playback fills its buffers either from the kernel, which mixes every track with its levels and balance, or from a stored file's samples. Neither can give one element alone. I want two entry points. The direct one takes the element record, a loop flag and an offset in ms, at most the element's end, and starts at once. The indirect one takes an element index and a loop flag. Rather than running the whole kernel with the other tracks muted, I plan a third buffer source. It mixes just that element with its envelope and ignores the track's volume and balance. When loop is on it starts again from the element's beginning, and stopping closes its file.

Reported positions should probably be given in the element's own time, so a stretched element needs scaling. A test should place an element with a known level and set a different track volume. It should check that the samples come out scaled by the envelope alone and that the length is the element less the offset. It should also check that an offset past the end, an unknown index, and a missing sound file each return their errors.